Every time the server data file changes, the re-read opens and scans the whole file on the frame thread. With many sites that file is large, and the parse stalls drawing at each update. The scanning should be done off the frame thread while the program runs, so that a re-read only has to turn already-scanned lines into a snapshot. Behaviour must not change. A file whose lines include the newest snapshot's date and time still counts as already read and leaves no trace. Tests that run without the background scanning must still read the file directly, exactly as before.

Today `ReadServerData` returns early unless AutoLoad is 1. It then opens `SERVER_DATA_PATH` and reads it line by line with `ReadPlotLine` and `ScanRecordLine`, pushing each line's fields into a vector that starts empty and grows as it goes. It gives up with 0 at the first line whose stamp matches `NewestPlotManage()`. All of this happens on the frame thread, so file I/O, parsing and repeated vector growth land inside a frame. The `fields` struct carries over between lines, because a short line keeps the fields it does not assign. Any split of the loop has to keep that.

I won't move the whole read onto another thread. Building the snapshot with `AppendRecordSnapshot`, touching `pMain`, the plot lists and the colour list is frame-thread state. Only the scan can go. I'll pull the loop out into a function that takes the open file, `newest` and the output vector, and returns false when it hits an already-read stamp. A reader thread can reuse it, and so can the fallback path.

The frame thread then asks for a scan of the file as it is now. If it gets one, it still applies the stamp test itself, because `newest` may have changed since the thread scanned. Rejecting the read when any line matches gives the same result as abandoning at the first match, since nothing is made before the loop ends. If no scan is waiting, for example in tests where the thread is never started, the old direct read runs unchanged.

As a small extra, I'll reserve the vector using the line count of the last whole read, since consecutive files usually hold about the same number of lines. That count is updated only when a read completes, not when it is abandoned.

The header comments need updating. Tests should pin down the following:
- A file containing the newest stamp makes no snapshot on either path.
- The fallback still produces the same records as before.
- A taken scan is counted, so it is clear which path actually ran.